The client list in a configuration tree finds its owning configuration by searching upward and casting whatever it reaches at the top. Now that there is no single global configuration and several can coexist, the list should be tied to the configuration that builds it. It should reach that configuration only while it hangs in its tree. Following state and the config name given to new master clients must land in the right configuration.

Today `SetFollowing` and `StartedSlavingTo` call `ConfigRootOf<OV5config>(this)` to reach the owning configuration. `SetFollowing` uses it to set the state's Following flag, and `StartedSlavingTo` uses it to copy the Settings configId into a newly added client's ConfigName. That lookup probably relies only on the tree's shape, so it cannot tell which configuration made the list. State, the status bar, Settings and the binary object are moving to the same pattern. Each takes the owning `OV5config*` at construction and resolves it through one helper that pairs the stored pointer with `this`. I'll do the same here rather than keep a tree walk that assumes one kind of root.

The constructor becomes explicit and takes the root, defaulting to null. A list built on its own, or one that has been detached, then gets a null root, and both callers already skip their work on null. The header needs a forward declaration of `OV5config`. Whatever builds the Clients list inside `OV5config` still needs a look so it passes itself. A test should check three things. With the root set and the list attached, `StartedSlavingTo` copies the configId and `SetFollowing` sets Following. A detached or root-less list touches nothing.